The main window class carries the whole of the sheet's click editing and geometry commands. That covers the title, axis and pen dialogs, the axis lengths, the anomaly threshold, the legend switch, the margin, and the mouse press, move and release handling on the sheet image. It already owns the sheet state, the menus, the output and the interpretation, so the header is long and these handlers are hard to test or reason about on their own. The editing should live on its own and be reachable from the main window. Behaviour must not change: the dialogs stay replaceable in tests, and the saved flag, status text and legend check mark update as they do now.

Today MainWindow declares editAxis, the replaceable std::function members titleDialog, axisDialog and penDialog, and a row of slots: onEditTitle, onSetXLength, onSetYLength, onSetAnomalyThreshold, onEditLinePen, onToggleLegend and onSetMargin. It also has the three sheet image mouse slots. Privately it holds sheetPointOf, askAxisLength and setAxisLength. The constructor wires the dialog lambdas to TitleDialog, AxisDialog and PenDialog and connects the sheet image's mouseDown, mouseMoved and mouseUp signals to its own slots. The handlers already sit in a separate source file, but they are still members of the window, so they can reach everything in it.

I want to pull this into its own QObject, SheetEditing, on the same lines as OutputCommands and InterpretationController. It is parented to the window. Instead of the whole MainWindow it gets only what it needs: the SheetState, the Ui (the UiRelay, so it always reaches the current command Ui), the SheetImageWidget, the InterpretationController, and two callbacks. One callback is for the current PlotChoices and the other is for repaintSheet(relayout). I could also pass MainWindow itself, which would be quicker, but that keeps the hidden coupling I am trying to remove. Callbacks keep repaintSheet and choices private to the window.

The editor must not touch window state directly, so it reports back through signals. edited clears saved, statusText goes to setStatusText, and legendShown drives legendToolAction's check mark. sheetPointOf currently asks the window for screenDpiX/Y. In the new class it asks the image for logicalDpiX/Y and its width and height. That should give the same mapping, but it is worth a check that screenDpi returns the logical DPI of the same screen. The press handler also gets a small split so the curve hit part reads as its own step, with no change in behaviour. The order stays the same: the model press comes first, then the title and axis hits, then masking a reading while the panel is open, then the curves.

Construction order matters. The sheet image and the interpretation controller have to exist before the editor is built, and the menu and tool actions it connects to have to exist too. So createSheetEditing runs after the central widget is set and before createOutputCommands. The direct connections of editTitleAction, setYLengthAction and anomalyThresholdAction in createMenus go away, and the new setup connects them (and the tool actions) instead. The main window header drops the Canvas include and the Pen forward declaration, since it no longer needs them, and forward declares SheetEditing. MainWindow exposes editing() returning a reference. Code elsewhere that calls form.onEditTitle(), editAxis or assigns form.titleDialog must move to form.editing(); that still needs a look beyond the tests I know about.

Edge cases are the ones already handled. A cancelled dialog must leave a saved sheet saved, and only an accepted edit emits edited. An axis dialog limit that is not a number can throw ConversionError, and that path must still end with a warning and not a crash. A length query with no stations keeps its refusal message. The legend switch has two sources, the menu and the tool button, and both must stay in step through legendShown.

The tests pin down that an accepted title, axis, x length, y length, legend switch and apply each mark the sheet unsaved. They also check that a cancelled title dialog, a cancelled axis dialog and a cancelled length query leave it saved. The title, axis and length ones now go through form.editing(), while the legend switch and apply still go through the window's tool action and plot control window. It would also be good to assert that clicking the sheet image still reaches the model and the curve editing once the wiring is in the new place.